The PID estimator builds more large temporary arrays than it needs for every assessment. It fills a full-length "measured" series, mostly NaN, only to join it. It then keeps a separate residual array next to the joined measured values. The command's process-level heap tricks, which hid the cost of these allocations, are being dropped, so each of those series-length buffers now costs real page faults and peak memory. I want the estimator to produce exactly the same MVsim_var and MV_fit_error_pct, with the same broadcast error, while holding fewer full-length buffers at its peak.

Today `PID_estimator` allocates `measured`, a vector of length `n` set to `kNaN`, and copies `MVarr[k]` into it for each `k` in `rows_k` within `[0, n)`. It then runs `join_unbiased` over that vector to get `meas_join`. After the shape check it allocates `residual`, fills it with `meas_join - sim_join` element by element, and divides `var(residual)` by `var(meas_join)`. That makes three series-sized buffers alive together on top of `MVsim` and `sim_join`. The command used to pad and pin the heap so freed memory was reused cheaply. With that gone, I want to stop allocating what I can avoid.

The `measured` vector exists only to be read once by the join, so I will let the join read samples through an accessor. I will turn the body of `join_unbiased` into a template, `join_unbiased_at`, that takes a count and a callable, and keep `join_unbiased` as a thin wrapper over a span so other callers keep working. The old loop tested `missing(arr[k - 1])` to detect a gap before a sample. With an accessor that would evaluate the previous sample a second time, so I will carry a `previous_missing` flag instead. `gap_before` is that flag's value before the current sample. Together with the existing `k > 0 && written` guard, this gives the same bias resets as before, including runs of leading and consecutive gaps.

For the accessor I need to know whether a position is a measured row without building the array. `first_row` from `first_rows(rows_k, n)` is already computed for `integrate_rows`. It is probably negative exactly at positions not in `rows_k`, so "`first_row[k] >= 0` ? `MVarr[k]` : `kNaN`" should reproduce `measured`. I still need to confirm in `first_rows` that it marks exactly the in-range members of `rows_k`, and that iterating over `MVarr.size()` matches `n`. A measured row whose own `MVarr` value is NaN or infinite stays a gap either way.

For the residual I can reuse `meas_join` in place, but only after I take `var(meas_join)`. So I will compute `meas_var` first, subtract `sim_join` into the same buffer, and then compute the ratio. Afterwards I will release `meas_join` by swapping it with an empty vector, so its capacity is not held through the later `integrate_rows` calls for `MVsim_P` and the rest. The mismatch check and its message must stay before any of this, and they do.

A test should pin `MVsim_var` and `MV_fit_error_pct` to their current values on the example requests. It should also cover a series where rows are sparse, rows sit next to gaps, measured rows carry NaN or infinite values, and the series starts with gaps, so the accessor-based join matches the old materialised one. The broadcast `ValueError` text for mismatched join lengths should be checked unchanged as well.